Several chart parts do not survive saving and loading, or copying. A transparent back image keeps its flag only if the loading chart already holds the same picture, because the picture itself is not saved. Series marks lose values that happen to equal a plain shape's defaults: marks are built with their own colours, gradient and visibility, so those values are skipped on write and come back wrong. Bar series marks and the bar gradient have their own defaults too. The zoom rectangle's pen and brush should keep every property through streaming and through Assign. Charts must come back as saved.

Right now the persistence test for BackImageTransp works around a gap. It gives the copy the same picture with SetGraphic before ReadChart, because only the flag is streamed and not the picture. The bare-chart part then checks that a read with no picture still succeeds and leaves the flag False. Once the brush table gets an "Image" object backed by PictureProperties, the picture travels with the chart. The workaround goes away, and so does the bare-read check: reading those bytes into a bare chart would now bring the picture in, so expecting False there would be wrong. What is left of the bare chart is the direct check that SetBackImageTransp(true) without a picture still reads False. The round-trip test that builds a chart with every property off its default needs the same cleanup.

The marks problem comes from fixed defaults in the shared property tables. Direction, StartColor and EndColor in the gradient base have been fixed at gdTopBottom, clWhite and clYellow. Pen Mode and brush Style have been fixed at pmCopy and bsSolid. A series' marks are built with other values: their colour is clInfoBk, probably their gradient too, and bar marks start visible. So a marks value that equals the plain default gets skipped on write, and the reader hands back the marks' own default instead. The cause is that "default" depends on the object. Each such property therefore has to ask the instance what its default is through TInstanceDefault, and the bar series constructor records its visible marks with SetDefaultVisible(true). I could have given marks separate property tables, but that would duplicate every shape table just to change a handful of defaults. Asking the object keeps one table, and any other part built with non-standard values gets the right behaviour for free.

The bar gradient is another case. It is visible when built and has a Relative switch. It also publishes no EndColor, since the bar colour plays that role. It gets its own table: based on the plain gradient, hiding EndColor and Visible, then re-adding Visible with a default of true and Relative with false. The bar series table then streams it as its "Gradient" object.

For the zoom, the test expects the pen and brush colours to come back as clWhite, which I take to be the zoom's built-in colours. Width, Style, Visible, BackColor and brush Style must survive streaming. They must also survive TChart::Assign, and that copy path still needs a look to confirm it deep-copies the zoom's pen and brush rather than skipping them.

Edge cases matter here. A marks item that only sets text must still read back with the marks' default colour, clInfoBk, not the plain shape's. An item whose colour is set to clWhite must keep clWhite. Bar marks hidden on purpose must stay hidden, since a fixed default of false would drop that. The mosaic filter publishes a block size of 5 in its fixed format. So a fresh mosaic does not hold its stored default for "Amount", and the filter test has to allow for that.

The tests should pin down that writing, reading and writing again gives identical bytes, and that each property comes back by value. That covers line marks set to the plain defaults, including symbol visibility, gradient colours and direction, and per-item colour and text. It covers bar marks hidden and a bar gradient that is relative and invisible. It covers the zoom pen and brush, checked both after a read and after Assign. Including series_marks.h and zoom_panning.h gives the test TSeriesMarks and TPlotZoom.